The Win32 disk-queries code asks Windows for the current directory itself, duplicating working-directory logic that the shared platform file system layer is meant to own. Current-directory lookup should go through that shared layer so there is one implementation whose truncation and error behaviour is consistent everywhere.

Right now Win32DiskQueries::CurrentDirectory calls GetCurrentDirectoryA directly. It returns false when size is 0. When the call returns 0 or a length of size or more, it writes an empty string and returns false. That is a second copy of working-directory handling living outside the platform file system abstraction. I want the disk queries to delegate to the system file system object and keep only the query-specific code here. So I include platform/FileSystem.h and return SystemFileSystem().GetCurrentDir(buffer, size).

Before relying on it, I need to check that GetCurrentDir matches the old contract. It must reject a zero size without touching the buffer. On failure or truncation it should leave an empty string and return false. If it differs, callers of CurrentDirectory may see a changed result, so either I align it or I check those callers. A test should cover a zero-size buffer, a buffer exactly the length of the path (it must fail), and a buffer large enough for the path (it must succeed with a terminated path).